When a position fit refuses to run for lack of observations, its message is too thin. It gives only a bare count of lines passed over, or says every observation has a J above the J max, with no word on which file, polyad or transition is at fault. Unusable lines in observed-level files are not accounted for at all. I want the fit to say, file by file and naming the owning polyad or transition, what it passed over and why nothing usable remains. The passed-over lines should be told before a refusal, and written to the report when the fit goes on.

Today `LoadObservedLevels` calls `LoadLevelsFile` without collecting what it skips, and records each file as a small `ObservedFile` struct holding only the path, a lines flag, the polyad numbers and the J maxima. `LoadObservedLines` reads each .exp file, then lets `PassOverMissingLines` drop lines whose levels the calculation lacks. That call takes the path and `s.report`, so it writes to the report as it goes, and its count is added to `m_nPassedOver`. `EnoughObservations` is const and shows its own message boxes. When nothing is left and nothing was dropped, it either shows `AllLinesPassedOverText(m_nPassedOver)` or calls `ObservationsOfAnyFitJ`. That function re-reads every file through `CountObservedLines` and `CountObservedLevels`, quietly this time, to learn whether raising the J max would help.

The problem is that the per-file knowledge is thrown away and then partly rebuilt by reading the files a second time. A refusal can only offer one of three coarse sentences. It never says which polyad's level file or which transition's line file gave nothing, or why. Levels files contribute nothing to the passed-over tally.

I will let each reader hand back what it passed over in a `PassedOverLines`. I will gather these into a fit-wide `FitPassedOver`, which lives in a shared observed-census module that the intensity fit uses too. Each file use becomes an `ObservedFileUse` carrying the path, an owner string ("polyad …" or "transition …"), the upper and lower polyad number, name and J max, and the index of its passed-over entry. `NothingToFitText(m_observedFiles, jMax, 1, additionalLabels)` then explains from that census why nothing is usable. The position fit passes 1 and the intensity fit passes 2 for the required flags, which matches what the old counting helpers were given. If the explanation comes back empty, the generic `kNothingToFitMessage` still applies. The re-reading helpers go away from the shared support file, along with its includes of observed_data and level_files. I prefer this to keeping the second read and enriching it: the second read repeats the work and suppresses the messages, and it cannot know what the first read rejected.

`EnoughObservations` splits in two. `TooFewObservationsText` stays const and returns the refusal text, empty when the fit may go on. The non-const wrapper first calls `m_passedOver.Tell`, passing `m_state.report` only when there is no refusal and nullptr otherwise, always with `m_state.reportPath`. Then it shows the refusal, if there is one. The passed-over lines are therefore always told, but reach the report only when the fit continues. Because of that, `PassOverMissingLines` no longer takes the path or the report. It appends into the file's `passed` record, so the telling happens in one place. The intensity fit's `Prepare` mirrors this with a local `refuse` lambda that tells with nullptr before showing its text. `PassedOver()` now reads `m_passedOver.Lines()`, and a new `PassedOverLevels()` exposes the levels count. Whoever displays these counts still needs a look.

There are edge cases. In the levels loader I add the passed-over record before testing whether the load succeeded, so whatever it collected is kept even on failure. A failed load still returns 0, and the file is not added to `m_observedFiles`. For line files, a failed `ReadExpFile` still returns 0 before anything is recorded. The free-parameter refusal now also comes after the passed-over lines are told, which is a change in ordering. I am also moving the stray "Internal error in source file" comment, which had drifted onto `kNothingToFitMessage`, back beside `kErrorInternal`.

Tests should pin down several cases. A level file with unusable lines should be counted under `PassedOverLevels` and named by its polyad. A transition whose every line names a missing level should be refused with text naming that transition, not a bare count. Observations all above the J max should yield the census explanation. With no observed files at all, the generic message should still appear. When the fit proceeds, the passed-over list should go to the report; when it refuses, the report should not be written.